A continued card image keeps two copies of what the earlier run finished: a separate list of '+' runs and the full status map. That is duplicate state that can drift apart. The finished areas should come from the earlier status map alone, and behaviour should not change.

Today `continue_card_image` stores `image.earlier` from `status_map_of(map)` and also `image.done` from `finished_areas(map)`, which is a merged list of '+' byte ranges. `image_map` walks `image.done.runs` to keep earlier-finished bytes from being downgraded to '?' when this run's records were never stored. The reader hooks also get `done` from that list. Since `earlier` already holds every status, the separate list only repeats it. I drop `done` and iterate `image.earlier.spans` directly, skipping any area whose status is not '+'. The span end is `done_begin + area.size`. I keep the early `break` once `done_begin >= end`, which relies on the spans being in ascending order.

Adjacent '+' spans in the status map are probably merged already, because neighbours of one status are merged. If not, the loop still works: `from` just advances twice. Other code has to change with this. The hooks should point at `image.earlier`. `finished_at` gives way to a status-generic `status_run_at` over a `StatusMap`. The mapfile filter should load a full status map, and the length check in `continue_image` should compute the end of the last non-empty '+' area itself. A test should check that lookups of '+' return the same answers as the old merged runs, including the zero-size area.